The in-memory forms of the case-insensitive string types are only loosely covered. Converting a memory value into a stored target that has spare room, or into one with no length given, has no test. Neither has matching a sharp s that follows a star, a value already folded to weights, a cut operand against a pattern that can never match, or a cut pattern. Computing index bounds from a value in memory form is not covered either. I want each of these behaviours pinned by tests and fixed where they are wrong, so that index ranges and comparisons give the same answers whichever form a value arrives in.

The existing rows for the two types, KvIString and KvCaseIString, mostly work on stored blocks. There is a Translate case that writes memory into a stored target shorter than its block, cutting the block to fit, and a table of in-memory comparisons. There are tables of stored comparisons and of evaluator bounds, all driven from stored blocks. The paths that start from a memory value are exercised only at their most obvious points. That is where I expect the form-dependent mistakes to be.

For Translate from memory into a stored target, I want two cases. First, a target larger than the block, with format 2 and length 8 for "ab" under kCase. Second, a target with length 0, meaning no bound. In both, the block should be laid out as Store writes it: marker 0x40, the length in the format's byte order, the text, and its terminator. The returned size should be the block's six bytes. With room to spare, the rest of the stated length should be zeroed, just as the stored-to-stored path zeroes its target, and nothing past the length should be touched. The trailing 0xEE bytes check that. With length 0 there is nothing to pad, and nothing past the block may be written.

In-memory matching needs coverage where folding expands. A sharp s after a star folds to two weights. "Strasse" should match "S*" followed by sharp s and "e", and "Strase" should not. This is harder than the existing question-mark row, because the star has to backtrack across a multi-weight character. Then there is a pattern given already folded, with attributes 0x80. I build it from the types' own Fold of 'a' and '*', so the test does not hard-code weights. Such a pattern must be matched weight by weight, not folded a second time. Against it, "abc" and "a" match, "xbc" sorts after, and the empty text sorts before, with status 0 throughout.

Stored comparison has gaps around cuts. A trailing lone backslash makes a pattern that never matches. When operand 1 is cut, though, its order against the text before the backslash is unknown, so the answer must be 0 with kOpen, not a definite sign. A cut pattern, "a*cdef" given seven bytes, is the mirror case. Where the text differs before the wildcard, the answer is decided: "b" against it gives 1 with no status. Where the text runs past the star, as with "abc", it stays open. I suspect the current code may treat the cut side as exhausted too early, but that still needs a look.

EvalAndBound should accept a value in memory form, format 8, and produce the same bounds as its stored block. "ab*c" under kI should give the same low and high as the existing stored pattern row. "aB?" under kCase should give a prefix low and a high ending in 0xFF. A folded value, with attribute 0x80, is already a key, so its bytes bound exactly on both sides, low equal to high. I avoid routing memory values through a separate bounds path. Sharing the stored-block logic is what keeps the two forms consistent.

The other string tests, for code-set-0 keys, marked keys and legacy blocks, are moving in the same direction. These rows should sit beside the existing tables in the same row style, reusing Values, Block and Bounds. For each helper still to be implemented, I need to confirm that Values takes the attribute byte as its third argument.